When deleting a registration row fails, the form is cleared first and only then is a brief error shown, so the user loses the row that is actually still stored. Likewise, when saving is refused because the record hangs on no registration row, the error box never says why. A failed delete should leave the row on screen with a clear failure message, and the save error should name its reason.

In Cmd_Borrar_Click the code runs the Delete, reads UltimoError, calls ClearForm unconditionally, and only afterwards shows the error through MostrarMensaje with a 2000 timeout when the result is not "OK". So on a refused delete the screen empties even though the row is still in the table. That suggests the row is gone, and the user can no longer retry or inspect it. The fix is to check the result before clearing. On failure I show the message through MostrarFalla, which I expect is the persistent failure display, with the base motive attached through MiModulo::ConMotivoBase, and then return. ClearForm then runs only after a successful delete. I prefer ConMotivoBase over reading UltimoError myself so that every form words the database reason the same way. Frm_ARP and Frm_PFP get the same treatment.

In Cmd_Guardar_Click the cp01 <= 0 guard shows the bare kErrorGuardar. I wrap it with Dlg::ConMotivo and AbrirModulos::MotivoSinInscripcion() so the user learns there is no registration row. A test should make a delete fail and check that the fields keep their values. It should also check that a successful delete still clears them, and that the save error text includes the reason.